Opening certain broken media files makes the player hang for the whole preroll timeout, 15 seconds, before it reports that the file cannot be played. This happens when a demuxer fails while decodebin is still plugging it. The error never reaches the bus, and the pipeline just sits in its async transition with nothing flowing. The check should instead notice quickly that the graph has stopped moving and treat the file as unplayable. Working files must still preroll as before, and truly slow ones must still get the full bounded wait.

Right now RenderFile calls ChangeStateAndWait with GST_STATE_PAUSED and kPrerollTimeout. That helper sets the state. If the result is failure it returns E_FAIL, if the change is not async it returns S_OK, and otherwise it makes a single WaitForAsyncDone call for the whole timeout. Only Done counts as success, so both an error and a timeout come back as E_FAIL. The weak case is a dead graph with no error message, which has to wait out the full 15 seconds.

The cause is decodebin. It drops errors that a demuxer posts while it is being plugged. The demuxer's streaming task then stops, and nothing else ever pushes data to the sinks. No async-done arrives and no error arrives. The observable sign is that no pad task anywhere in the pipeline is in GST_TASK_STARTED. That gives me a cheap liveness test that doesn't depend on any particular element.

My plan is to split the wait into short slices of kStallCheckInterval, 100ms, inside a loop bounded by a steady_clock deadline of kPrerollTimeout. Done still returns S_OK and Failed still returns E_FAIL. On TimedOut I walk the bin recursively and check each element's pads for a started task. I considered shortening the overall timeout, but that would punish slow files that are still making progress. I also considered watching for a specific demuxer, but that is brittle. To walk the bin I'll generalise ContainsFactory's iterator loop into a template, AnyElement, that takes a visitor. ContainsFactory becomes a two-line lambda over it, and AnyTaskStarted is a second lambda. The resync handling and g_value cleanup stay in one place.

Some edge cases. While one thread hands off to the next, such as a demuxer finishing and a queue's task starting, a single check could see no task running. So I only fail after two idle checks in a row, and any started task resets the count to zero. Pipelines that preroll with no tasks at all, like a pure push source driven from elsewhere, would be caught by this. I should still check whether anything we build prerolls that way. For the pad walk, I take the element's object lock while going through element->pads, and the pad's lock while reading GST_PAD_TASK. gst_task_get_state takes the task's own lock, which should nest fine under the pad lock. The deadline check sits at the top of the loop, so the total wait may run past 15 seconds by up to one interval, which is acceptable.

Because the helper now only ever prerolls to paused, I'll rename it to Preroll and drop the state and timeout parameters. RenderFile's call changes to match. The rest of RenderFile, which inspects streams under streamsMutex, stays the same. kSeekTimeout is untouched. Seeking probably has its own wait, and I should look at whether it needs the same stall detection later.

A test should feed a file whose demuxer fails during plugging. It should assert that RenderFile fails and does so well under kPrerollTimeout. Another test should confirm a normal file still prerolls and is playable. Ideally a third would confirm that a graph briefly between tasks is not rejected, though that is hard to pin down deterministically.